Pictures with pattern fills are slow to render to an image. They hold hundreds of thousands of tiny ellipses and rectangles drawn in copy mode, and each one goes through the full painter path. Rendering should become much faster for these figures. The output must stay pixel-for-pixel the same as drawing each figure on its own, across pens, brushes, stretched mappings, overlaps and band clips.

Today `perform` handles an ellipse or rectangle in copy mode by skipping it if its shape bounds miss `clipBounds_`, otherwise calling `drawShape` with SourceOver composition. That is the whole painter pipeline for every dot of a fill pattern, and it is the cost. My plan rests on `drawExact` already relying on the painter drawing a figure shifted by whole device pixels to the same pixels shifted. So I can draw each small figure once per device size, pen key, brush and brush colour onto a transparent layer, keep the pixels it paints with their colours, and copy them in wherever that figure comes up again. Caching the rendered QImage and blitting with the painter would keep most of the overhead, so I keep a plain list of pixel offsets instead. I look the stamps up by checking `lastStamp_` first, because runs of identical dots are the usual case.

There are cases to leave out. A hatched brush is aligned to the device grid and a styled pen can show the background, so neither moves with the figure. Any figure larger than `kLargestStamp` is drawn normally, and so is any pen wider than that. The clip has to be a single rectangle for per-pixel cutting to work. I cache that clip check by clip serial in the header. Stamped figures must also skip the early bounds rejection in `perform`, since their clipping happens pixel by pixel. A degenerate width or height draws nothing, the same as `drawShape`. The test should draw many sizes, styles and fractional-corner positions under an anisotropic mapping with a band clip, and compare the image path with the plain paint-device path.